At a shared table, several people may sit at seats other than the local player's. Today the bank button acts only for the local player's seat. A bank press needs to say which seat pressed it. The engine should accept it only from the person whose turn it is to bank.

This file seems to be a test helper that drives the engine, with a click-everything routine and random clicking. It calls m_engine.bankPressed() with no argument. The engine banks whenever m_bankOffered is set, and it assumes the presser is the local player. That breaks down once friends share a table. The engine is gaining bankPressed(int seat), which banks only when a bank is offered, the seat is round.turnSeat, and personPlays(seat) holds. So every caller has to pass a seat. Here that is m_engine.state().table.playerSeat, which matches what answerChosen and seatVoted already pass.

I keep the helper's behaviour otherwise as it is. Its three call sites change in the same way, and so do the window, the simulator and the other tests. The fuzzing checks should probably stay strict. A press from the wrong seat, a press while no bank is offered, or a second press in the same pause must add nothing. The existing tests already pin the offered and repeated cases.